folimeter-cli mishandles file names that are not valid UTF-8. When such a name is given as an argument it gets mangled, so the file can no longer be found, and error messages do not show the name's real bytes. A second problem appears when the caller starts the program with standard input, output or error closed. A file the program opens can then take over one of those descriptor numbers, and the list meant for standard output may be written into a file being counted. Names should reach the counter with their original bytes, and closed standard streams should be handled without corrupting anything.

Right now main builds the QCoreApplication and passes QCoreApplication::arguments() to parseCliArguments. Qt decodes argv itself, and a name that is not UTF-8 probably comes back with replacement characters. The path that reaches the counter then no longer matches the bytes on disk. The error and help output also go through toLocal8Bit, which cannot bring back bytes that were lost.

My plan is to decode argv myself with decodeSurrogateEscape, before Qt touches it. That keeps every undecodable byte recoverable, and encodeSurrogateEscape gives the exact bytes back when printing the parse error. The option comments should say that paths hold these escaped bytes, and the counter side needs matching work so the bytes survive the whole way. It probably has to open files through the escaped byte form instead of QFile and QDir, and its progress lines already want encodeSurrogateEscape. Help text is plain ASCII and UTF-8, so toUtf8 is enough there. QCoreApplication::arguments() has to stay unused, because it would still give the lossy form.

For closed streams, my fix runs first thing in main. For each of STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO, I call fcntl(F_GETFD), and if it fails with EBADF I open /dev/null. The lower numbers in that order are already open or were just filled, so the new descriptor is the lowest free number and lands on the one that was closed. Standard input is opened read-only and the other two write-only. This has to happen before QCoreApplication is built, so Qt's own descriptors cannot take those numbers. I also record whether standard output specifically was closed and pass that to runCliCounter. Writing the list into /dev/null would silently lose it, so the counter probably needs to report that instead of claiming success.

Tests should run the real binary through /bin/sh to pass argument bytes that are not UTF-8 and to close standard output (for example with >&-). They should check that such a file is found and counted, that the error text keeps the raw bytes, and that with standard output closed no counted file gets changed.